When focus comes back to the password field, after a message box or after switching to another program, the caret returns to where it was and nothing is selected. Typing then adds to the old text. Every arrival of focus should instead behave like a fresh entry: caret at the start, and with AutoSelect the whole text selected. Ctrl+A should also select everything in the password field.

Right now DoEnter in the password edit checks FocusReturned(). When the focus comes back from another window it only calls PlaceCaret, so the old caret and selection stay. Otherwise it calls SetSel(AutoSelect ? Length() : 0, 0) and MoveCaret(0, true). The base control is losing FocusReturned altogether, because the form now passes focus on through its own target logic. TCustomEdit also drops the check, so the password edit has to stop relying on it as well. I make every entry take the fresh path. With AutoSelect, the selection is anchored at Length() and the caret moves to 0. Without it, the selection collapses to 0.

KeyDown has no Ctrl+A case, so I add one. It applies only when ctrl is held with neither shift nor alt, and it sets key to 0 to consume the key. The select-all sequence is now needed in both places, so I move it into a shared SelectWholeText helper declared in the header. The tests should pin down two things. After a message box, the password field shows SelStart 0 and SelLength 2 for "pw", and typing "x" replaces it. Coming back from another program, typing replaces the login text.